Excluded paths are left out by handing gitignore-style patterns to git as pathspecs. Revision listings, working-tree listings and changed-file lists can therefore disagree about which paths are excluded, for example on paths that are not valid UTF-8. A revision with exclusions also needs extra git calls. Every listing should exclude exactly the same paths, matched the same way.

Today `list_python_files` takes `excluded` as a vector of pathspecs built from the patterns. With no exclusions a revision is listed through `ls-tree`. ls-tree takes no pathspec magic, so with exclusions the code first asks `hash-object` for the empty tree's id, then runs `diff-tree` against it limited by the pathspecs, and parses that output with `parse_added_listing`. The working tree passes the pathspecs to `ls-files`. Git decides what matches, on raw paths, while changed files are matched on their shown form. I want one compiled exclude set applied in-process to every listing, by the shown path with invalid UTF-8 replaced.

So the parameter becomes a pointer to the compiled set, with nullptr meaning nothing is excluded, and revisions always go through `ls-tree`. The parsed files are then filtered with `is_excluded`. The diff-tree path and `parse_added_listing` go away, along with its declaration and probably its tests. `SnapshotJob` must carry a pointer to the set instead of pathspecs, and callers compile the patterns once. Tests should pin down gitignore forms: folder-only patterns ending in a slash do not match a file of that name, leading-slash patterns are anchored, and glob suffixes and prefixes work. They should also check that a rename crossing the exclusion boundary keeps its kept side.